Opening the draw data file reads the entire file into a temporary buffer and then copies it again into the record store, so a large file briefly needs twice its size in memory. The open also does not confirm that the path is a regular file, and a read that comes back short is not reported. I want the open to fail with a clear message when the path is not a readable regular file or the records cannot be fully read. On any failure, the store that was already loaded must stay unchanged.

Right now `t_s_dm::Open` writes a default record if the file is missing, building an intermediate `std::string` just to copy the record's bytes. It then calls `readWholeFile` to load everything into another string. It resets `m_slots`, resizes storage through `resizeStorage`, and `memcpy`s the whole records into `mutableRecord(1)`, dropping any trailing partial record. That keeps two full copies alive at once. The only check is whether `readWholeFile` returned something, and I'm not sure what that helper does when the path is a directory or another special file.

I'll open the file with `fopen`, `fstat` the descriptor and reject anything where `S_ISREG` is false. I'll size the read from `st_size`, rounded down to whole records. The records go straight into a fresh vector laid out the way `resizeStorage` would lay it out: `(capacity + 1) * kSlots` slots, with record 1 starting at offset `kSlots`. If `fread` returns fewer bytes than wanted, for example because the file shrank after the stat, I report a read error. Only after a full read do I swap the vector into `m_slots` and set `m_capacity`. Building off to the side, rather than calling `resizeStorage` first, is what keeps the old store intact on every failure path. This assumes a record occupies exactly `kSlots` int32 values, which I should confirm against `kDrawRecordSize`. The default-record write can pass a `string_view` over the record directly.

Edge cases include an empty file, where capacity is 0, one slot row is allocated and zero bytes are read, and a file with a partial record at the end. Tests should cover opening a directory at the data path and check that the call fails while `m_count` and the existing records are unchanged. They should also confirm that an empty file and a file with a trailing partial record load the expected record count.